When the print dialog opens and gathering the general items or project data fails, the error message appears, but the dialog still stays open. The user can then print sheets built from data that was never gathered. Once gathering fails, the print command should end there.

Right now TForm_Prn::FormShow runs CollectGeneralItems and GatherProjectData inside Guarded, which reports any error through ctx_.dialogs. That message tells the user which general item to fix. The result of Guarded is thrown away, though, so the show finishes and the dialog stays up. Every print button is then live against incomplete model data. The guard was there so the dialog would not be left half opened. It was never meant to let printing go on.

Guarded's return value probably tells me whether the lambda finished. I'll keep it and call Close() when gathering failed. That sends the user back to fix the item. Disabling every print button would be more work and could leave stale state behind. I still need to check that calling Close() from inside FormShow behaves well on this platform. A test should make gathering throw and check two things: the message is shown, and the form ends up not visible with nothing printed.